In the invoice item settings window, keyboard shortcuts are refused in the number cell and the numbering boxes as if they were typed characters. So Ctrl+A cannot select the text for a digit to replace, and Ctrl+C and Ctrl+V do not work. These boxes should let shortcuts through as the other number boxes already do. A paste into a cell should be checked as text. The numbering boxes, which take typed digits only, should still refuse a paste.

The event filter in this file already decides inline what counts as a shortcut and lets it pass. A key counts when it is held with Ctrl, Meta or Alt, or when it gives a control character below 0x20. Backspace (8) and Enter (13) are excluded. Ctrl+Alt (AltGr) and Alt alone are also excluded because they type. Judged key presses that are not shortcuts then go to NumericKeyFilter. frm开票项目设置New::eventFilter has no such rule. It sends every judged key of m_text1 to keyAllowed and of m_text5 to numberingKeyAllowed, so Ctrl+A gets judged like a letter. Copying the condition there would let the two drift apart. Instead I move it into a common::isShortcutKey function declared in the header next to judgedKeyCode, and both places call it. The definition sits above judgedKeyCode in this file, so it depends on the header declaration.

In the settings window, m_text1 skips the key check for any shortcut, because its paste is checked as text. The numbering boxes have no such check, so they skip the key check for every shortcut except QKeySequence::Paste, which still goes to numberingKeyAllowed to be refused. The test should cover these cases. Ctrl+A followed by "3" leaves "3" in the cell. Pasting "77" is taken and pasting "7x" is not. In a numbering box, Ctrl+A then "5" gives "5" and a paste changes nothing. No prompt appears in any case.